The replacement code can only be built for Linux. It reaches the open file through /proc, renames with renameat2 and RENAME_NOREPLACE, and copies extended attributes. None of these exist under plain POSIX. We want a portable build that compiles and runs on any POSIX.1-2008 system, while the Linux build keeps its current behaviour.

In the portable build every replacement becomes a rewrite in place. A run whose picture already fitted in memory should therefore never fail partway because the copy buffer could not be allocated when the rewrite starts.

Today this file calls Linux interfaces directly. `link_by_descriptor` uses `linkat` on `proc_path(fd)` with `AT_SYMLINK_FOLLOW`. `add_name` tries `renameat2(..., RENAME_NOREPLACE)` and, if that fails, reads `errno` to decide through `falls_back(call::rename_noreplace, ...)` whether to go on to a hard link. `give_identity` calls `copy_xattrs`. `rewrite_in_place` allocates a `std::vector<char>` of 1 MiB up front, with a note that this is done before anything changes because it may fail. Of these, the second (renameat2 with RENAME_NOREPLACE) does not compile under `-U_GNU_SOURCE -D_XOPEN_SOURCE=700`.

My plan is to keep this file to POSIX calls plus calls into a platform layer, with no conditional compilation here. That way the portable checks can confirm that it calls nothing else. The /proc path helper, `copy_xattrs` and `stat_fresh` leave the shared helper header and move behind that layer. `link_by_descriptor` becomes `platform::link_descriptor`, and `copy_xattrs` becomes `platform::copy_attributes`. In the portable build the first is never reached, because `reopens_by_descriptor()` is false, so the unnamed and hidden rungs are never taken there. I am extending the comment to say that this link is only used on those rungs.

For the rename I ask `platform::has_rename_noreplace()` first rather than calling and treating ENOSYS as a fallback. The portable stub is documented as unreachable, and a system with no rename flags is a known fact of the build, not a runtime surprise. The platform call returns its error code instead of leaving it in `errno`. So I keep the returned value and pass that to `falls_back`, and I return it when it does not fall back. On Linux the outcome should match today's: success sets `moved`, a fallback error goes on to the link, and anything else is returned.

When there are no rename flags, the path goes straight to the hard link. On a name-based rung that is `linkat` by name, and where links are refused too (FAT) it is the free-name rename. The comment on `add_name` now names "a system without rename flags" beside FUSE. `names_file` still runs before all of this, so a name another user has swapped is still caught first.

The buffer matters more in the portable build, because every replacement there is a rewrite in place. Allocating at the start of `rewrite_in_place` means a run can get all the way to the final step and then fail for want of 1 MiB. I am making it a static `char copy_block[1024 * 1024]`, reserved with the program, and dropping `<vector>`. The cost is reentrancy, but `write_output` is not thread-safe anyway, and I am saying so in the comment. The `pread`/`pwrite` loop stays the same apart from using `copy_block` and `sizeof copy_block`.

Tests should pin down the following:
- The portable checks pass for this file.
- On Linux, a replacement still moves the name by renaming without replacing, and still falls back to a link where that rename is refused.
- An existing name is never replaced; EEXIST is returned.
- A rewrite in place of a file larger than one block copies every byte and truncates to `size`.
- In the portable build, a replacement succeeds through the rewrite path and keeps the old file's owner and mode, except for the setuid and setgid bits, which are dropped.